When a parameter set is opened with "keep output settings" active, the set's own signal outputs stay in place of the ones the file holds. The document still looks unmodified, so closing it offers no save, and the file no longer matches what is loaded. The document should count as unsaved until it is saved. If the kept outputs equal the file's, nothing should change.

In Serialize, the SignalOutput rule skips a stored value with `continue` when `storeOutputs` is false. The member keeps its current value, and the load then ends the way any clean open does. The clean image is probably taken from the set at that point through SetModifiedFlag(false), and that leaves the document with no unsaved changes even though its outputs are not the file's. I will record, while skipping, whether the raw value differs from `LoadMember(member, f.memberWidth)`, so that keeping identical outputs changes nothing. At the end of the load I store the result in a document member. SetModifiedFlag(false) then has to refuse to go clean while that member is set: it keeps `m_bModified` true and clears `m_cleanImage`.

Comparing images alone would not work, because the image is taken from the already-kept set and would match. OnSaveDocument clears the member before SetModifiedFlag(false), since the file now holds the set. OnNewDocument clears it too. A test should write a fixture with distinct kept outputs, open it declining the prompt, and expect unsaved changes. After a save it should expect none. Reopening with outputs kept again should also show no unsaved changes.